The user entity class cannot build without widgets today: the only way to get the year's accounts is to fill a combo box, so a program without windows cannot read them. Make the sorted account list (optionally active-only) readable without a widget, while existing combo-box callers keep working unchanged.

Right now TCUtilisateur::LoadCombobox runs the query itself. It selects login, pass, etat, nom and is_enseignant from the year's utilisateur table, adds "WHERE etat = ?" bound to "1" when onlyActif is set, orders by nom ascending, and feeds each row straight into the combo box, after an optional "Tout" entry. Because of this the entity source needs CVFonctions and the combo helpers, and that ties it to widgets. I want to split it the same way as the salle, examen and classe classes. A static ListUtilisateurs(annee, onlyActif) returns a QList of shared_ptr, and the loaders move to data/ui/UtilisateurCombos.cpp. Callers keep the names LoadCombobox and FreeCombobox, so no call site changes. I could make callers fill the box themselves, but that would touch every window for no gain.

The header now needs QList. The new UI file must keep the "Tout" placeholder (etat and is_enseignant set to "0"), the nom labels and the selection of the first item. It should also keep the existing append behaviour that the comment describes, so it should probably not free the box first the way the salle loader does. A test should pin down the ordering by nom and the active-only filter on ListUtilisateurs. It should also check that the combo-box contents match what they were before the split.